Several interface texts say something other than what the window means. The start-up notice after a cut-off file operation reads "cut off" and "finished or undone" in English and 完了または取り消しました in Japanese. When a terminal or other program cannot start, the notice carries the system's own message (for example "execv: No such file or directory", in the process's language, after a half-width colon) instead of one sentence in the interface language. Some Japanese start-up texts read awkwardly, among them the unsaved-file notice, its reasons, and the replaced-item note. The English Trash-failure messages also need the intended wording. Fix the wording in both languages and pin it so it does not drift back.

The texts test already pins some Japanese strings. A parameterised suite, PinnedJapanese, looks up each key in the "ja" table and compares it with a fixed string held in the struct's `japanese` field. Test names come from an inline lambda that strips the dots from the key. Nothing pins English, so wording like "cut off the last time Marrowlight ran" or "finished or undone" can come back unnoticed. The Japanese list also leaves out most of the sweep notices, the unsaved-file notice and its reasons, and the launch-failure texts.

The fix is to pin the corrected wording in both languages with the same mechanism. I rename the field from `japanese` to `text` so the struct holds either language. The comparison and the naming lambda move into two free functions, expectPinned and pinnedName, which PinnedJapanese and a new PinnedEnglish (reading the "en" table) both use. I could fold everything into one suite with a language column, but then every test name would have to carry the language. Two suites keep the names equal to the key without its dots, and the same key can appear in both because the suite names differ. The key-derived names stay unique within each list as long as no two listed keys are the same once their dots are removed.

The sweep notices share a long opening of two sentences across the .one and .other forms and across the settled and unsettled forms. I put that opening in a macro per language, ML_SWEPT_JA and ML_SWEPT_EN, and the unsaved-file sentence in ML_UNSAVED_JA. String-literal concatenation then spells out each pinned value without repeating it four times. The macros are undefined after the instantiations so they do not leak further into the file. Plurals need care. In Japanese the .one and .other forms are identical, so both are pinned to the same string. In English they differ only in "item" and "items", and both are pinned separately so a wrong plural form fails on its own key.

The launch texts matter most. launch.failure.cannotStart becomes "「%1」を起動できませんでした：%2。" and "“%1” couldn’t be started: %2." In both, %2 must be a reason we phrase ourselves, such as launch.reason.programNotFound, and never the system's words. That only works if ProcessLaunchError carries a case of its own instead of a string. The launcher has to classify the cause from the disk: a missing program, a file that is not executable, a folder, a missing interpreter, or a missing working folder. The hand-off tests need to build the error from ProcessLaunchError::Case::programNotFound and check that the notice and the alert read the full sentence in the interface language. Pinning launch.reason.unusableCommandLine in Japanese covers the reason that does not come from QProcess at all.

Other places have to follow. The translation tables for both languages change. The start-up notice tests now expect "completed or undone" and 完了するか元に戻しました, and the kept-alone notice expects "interrupted". The unsaved-file expectations move to the new Japanese phrasing. The replaced-item test should also check that the "left as they are" part appears.

The comment above the struct also needs updating. It should cover both languages and list what the first wording got wrong, including the system's own words and punctuation inside a sentence. The assertion stays a plain equality with both strings printed on failure, because a mismatch in long UTF-8 text is easiest to read that way.